When a field holds a character that the vault file can't store, the error message quotes only the character itself. That doesn't help when the character looks exactly like a plain one, such as a Cyrillic "а" that is indistinguishable from a Latin "a", so the user can't see what is wrong. The message should also give the code point of any non-ASCII character it names.

Today `whyNotIn` walks the text, and at the first character for which `CodePage1252::toByte` returns below zero it quotes that character. It quotes two code units when the first is any surrogate and another follows, and one otherwise. That test is loose: a low surrogate followed by anything, or a high surrogate followed by a non-surrogate, gets a second unit it doesn't own. I'll move the naming into a helper. It treats the pair as one character only when a high surrogate is directly followed by a low surrogate, and builds the code point with `QChar::surrogateToUcs4`. For plain ASCII it keeps just the quoted character. Otherwise it appends "(U+XXXX)", upper-case hex padded to at least four digits. A lone surrogate then shows up as its own value, e.g. U+D83D.

I considered always printing the code, but an ASCII character is unambiguous, so it would only be noise. The sentence around it stays the same apart from where the quotes now come from. The tests need new expectations. U+0100, U+4E2D and the key emoji should read "(U+0100)", "(U+4E2D)" and "(U+1F511)". A lone high surrogate at the end should read "(U+D83D): the vault". A full-message case for Cyrillic "а" should pin the exact wording, including U+0430.